The version-record fuzzer only ever exercises one path through the choice of which language's record to read, because it has no way to vary the user's language. Record reading now depends on the user's language, and every branch of that choice should be reachable by fuzzing.

Today LLVMFuzzerTestOneInput hands the input bytes to QueryAsTheLabelDoes. It then calls ReadVersionRecord with only a MemorySource over those bytes. If a record comes back empty or larger than kMaxRecordSize, the harness aborts. ReadVersionRecord now takes the user's languages as well, so the harness has to pass a UserLanguages. If it always passes a default one, most of the language-selection branches would probably never run, whatever the input.

So I derive the interface language from the input. I take the last two bytes, little-endian, and only when size is at least 2. Shorter inputs keep the default UserLanguages. Reusing trailing bytes keeps the fuzzer's single-buffer signature and needs no separate input format. Those bytes also stay in the span given to the parser. That is fine, because both consumers should tolerate arbitrary bytes. The abort checks on the returned record stay unchanged. They should hold for every language the input selects.